Some test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and short one-statement helpers are split over several lines. Bring this WSDL import test file back in line with that layout, with no change in behaviour. A formatter check should then report it clean and future diffs stay free of layout noise.

Two spots in this file differ from what the formatter produces. In AnImportThatCannotBeReadPassesItsFault, the loader.Add call puts its first string on the same line as the location argument, though that line stays within the column limit. ImportFixture has a single return statement, yet it is spread over three lines even though it fits on one. These are layout slips only. Both tests do the same thing either way: the concatenated literal stays identical, and ImportFixture still builds a file location from DataPath("wsdl/import/" + name).

I'll break the call after the first argument and line up both literal pieces under it. ImportFixture collapses onto one line. Re-wrapping by hand to some other style would just be undone by the next formatter run. The same kind of re-layout probably needs doing in the sibling client, inspect, catalog and generate test files too. No test needs to change. The existing import tests should pass unchanged, and the formatter should report no differences.